Camera text such as make, model, artist and copyright can contain characters outside ASCII, for example accented names. Today these are written as-is into the Exif block and the TIFF tags, which are defined as ASCII, so readers can show garbage or reject the text. Exif and TIFF should carry a clean ASCII version of these fields. The full text should still survive in the output, and the user should be told when text is altered.

BuildExifBlock fills IFD0 by passing inTags.make, model, artist and copyright straight to AddText, byte for byte. Exif ASCII fields cannot properly hold UTF-8, so any non-ASCII camera text ends up as malformed ASCII in the eXIf chunk that PNG carries. The TIFF writer has the same problem with its own tags. I will route those four fields through AsciiForm from metadata/TextEncoding.h in both places. Software and DateTime stay untouched, since we produce Software and DateTime is a plain ASCII timestamp. The exact folding rule for AsciiForm still needs checking in that header.

Just transliterating would lose the original text, so the other pieces carry it. An XMP packet in OutputMetadata holds the full text and goes into TIFF tag 700 and into PNG iTXt. PNG's Author and Copyright switch to iTXt when the text isn't ASCII, and TextNote warns on stderr when text gets folded. A test should build an Exif block from a non-ASCII artist and check that the stored bytes are all ASCII. It should also check that pure-ASCII input comes out byte-identical to before, and that empty fields are still skipped the way AddText handles them.